Two undo test files each carry their own identical static helper that copies every alternatives matrix of a document, in registry order. Keeping duplicates risks them drifting apart. One shared helper should live with the other common test fixtures so both suites use the same copy.

Right now the TestUndoRecords and TestUndoCopies sources each define a file-local static copyAlternatives. It walks doc.getMatrixList(), keeps the matrices where isAlternativeMatrix() is true, and emplaces an UndoMatrixProxy for each. The bodies are identical, so if one changes, the other could quietly test something different. The shared test header already holds sampleDocument() and describe(), so the helper belongs there. Because that is a header, I define it inline to avoid multiple-definition link errors. The function keeps its name, so callers need no edits.

Both static copies must go. Otherwise the header version and a file-local one would define the same function twice with conflicting linkage, and the file would not compile. I also add a short comment saying the helper takes the copies in registry order, the way the window does around a change of the alternatives. The existing tests in both suites are the check: they should still compile and pass unchanged. An empty result when the document has no alternatives matrix is already exercised by the "no alternatives matrix" rows.